Chunk files in the work folder are opened with a plain truncating open, so whatever already has that name is simply reused. They should be created the same way as the other working files, such as the combined text file, with errors naming the intended path.

Today ChunkWriter opens its QFile with WriteOnly | Truncate and throws AppError on failure, and writeLine reports failures using m_file.fileName(). That open reuses any entry already sitting at the chunk's name. Batch::allPdfsMode is moving its combined file to a shared CreateWorkingFile helper, and the work folder now gets stricter trust checks. A chunk file created through a separate, looser rule would undo that consistency, so I want the constructor to call CreateWorkingFile(m_file, path) as well. That also keeps a single place for how a working file is created and how its creation failure is worded, instead of copying the open-and-throw block again.

Since the helper decides how m_file gets opened, I no longer count on m_file.fileName() being set. I keep the path in a new m_path member, declared before m_file, and writeLine's error uses it. The constructor takes a const reference now, since it no longer moves the path into the QFile. I still need to confirm that CreateWorkingFile's default mode suits line writes, because allPdfsMode passes Unbuffered explicitly and here I rely on the default. A test should pin down that a failed write names the path that was given, and that chunk files follow the same creation rule as the other working files.